The browser wrapper around Qt WebEngine still uses names and dispatch types borrowed from another embedded-browser framework. Examples are onLoadEnd and onBeforeClose signals, startMainProcess, and JsDialogRequest/WindowOpenDisposition plumbing. The wrapper should use plain Qt-style names and types so that callers and the test harness read naturally and stay consistent.

The test helper file depends on the old vocabulary in two places. runBrowserTests starts the runtime with runtime->startMainProcess() before running QTest::qExec, and runModal listens to BrowserView::onLoadEnd to record a failed load. The wrapper is being renamed. BrowserView's signals become browserCreated, loadFinished, browserClosing and browserClosed, the page hands Qt's own WebWindowType to createWindow instead of mapping it to a disposition, and JavaScript dialogs go through plain handlers. Because of that, these callers have to follow or they stop compiling. The runtime's start entry point probably becomes start(), so the test helper should call that.

Here I only swap startMainProcess for start and onLoadEnd for loadFinished. The lambda keeps taking a bool ok, which assumes loadFinished still carries the success flag. The return-1-on-failure path stays as it is. I still need to check that BrowserEngine really exposes start() with the same bool result. I also need to search for any other test or form that uses the old names. The existing modal tests should pin that load failures are still detected through the renamed signal.